Closing a case from the base-data dialog can be refused with "no end date given" even though the database set one. This happens when the office's rule dates the closing by UTC instead of local time, or the PC clock differs from the database's. The save should go through whenever the database really dated this closing.

Today the dialog passes Date(), the program's local date, into WriteCaseBaseData. CloseWithEndDate then checks that the end date is on Today or later. The database's rule stamps befejezve by its own clock, though, and some offices' rules use date('now'), which is UTC. Others use localtime. Near midnight, or when the PC's date differs from the database's, the real end date can fall before Today. The save is then rolled back for no real fault. I'll stop passing a date from the program. Just before the update, I'll read the earlier of the database's UTC and local days and use that as the lower bound. Both clocks only move forward from that read, so a fresh end date can't be older than it.

A case closed before still skips the bound. WriteCaseEvent needs the same change, and the dialog here loses its Date() argument and its DateTime include. A test should pin down that a rule dating by UTC or by local time passes across midnight. It should also check that a stale end date from an earlier closing still fails.